During an export the status bar shows only which page is being read and the running page and name counts. There is no visual sense of how far along the run is, and no estimate of how long it has left. On long runs, with a delay between pages, a user cannot tell whether to wait or come back later. The status bar should show a progress bar while a run is going, labelled with an approximate time left once the pace is known. It should disappear when the run ends.

Right now OnPageStarted and OnPageFinished only call ShowProgress, which writes text into the first panel: the page number, pages done out of the total, and names written. ShowIdle resets the button text and leaves those counts in place. Nothing measures how long pages take, so no estimate is possible. I want to time each page against the same Clock the exporter uses. The window already receives that clock, so I'll keep a reference to it as clock_ rather than reach for wall time. That also keeps tests deterministic.

The pace logic belongs in the engine alongside the exporter, as a FetchPace object. The window feeds it PageStarted and PageFinished with monotonic milliseconds, and the finish call also takes the pause implied by the current Delay setting. Presumably that lets the estimate count inter-page waits as well as fetch time. I reset pace_ at the start of each run so an earlier run's timing doesn't leak in. A new ShowTimeLeft computes the total pages from LastPage and FirstPage, asks pace_ how long the remaining pages will take, and passes the description to the status bar. Before any page has been measured, the description is probably empty, and the bar then falls back to showing a percentage.

The status bar gets a progress bar over the second panel. QProgressBar works in int, so runs longer than a thousand pages are shown in thousandths. ShowIdle hides the bar, while the counts in the first panel still stay. The GUI test should record the panel text plus the bar text on each finished page. It should check that the final entry ends with "剩余约 0 秒", that each entry still carries its page fraction and name count, and that the bar is hidden once the run completes.